Copying query rows into result-set records calls through the driver row once for every value of every row, and that per-value dispatch slows bulk fetches. Rows should be copied by reading each value straight from the driver's row buffer, where the driver allows it. Results must not change, and BLOBs must keep working.

Today the SqlRow interface only offers per-column accessors such as asInt64, asBytes, asDate, asTime and asTimestamp, all pure virtual. RowCopier picks one accessor per column once, but it still makes a virtual call per value per row. For Firebird, the data for each column sits at a fixed place in the XSQLVAR buffer for every row, with its null indicator at a fixed place in nullIndicators_. So I want SqlRow to describe that place once, as a SqlValueView: a form, a data pointer, a null indicator, a length, and a day offset. RowCopier then keeps that view per step and reads from it directly.

I give the new method a default that returns an empty view, Form::none. That way drivers that can't describe their buffers don't have to change, and RowCopier falls back to reading through the row. BLOBs return none because they are fetched whole. An out-of-range index or an Unknown column also returns none. CHAR needs fixed versus padded text so that trimChar still holds. Dates carry the Firebird day offset. RowCopier now takes the row in its constructor, so DataSetProvider has to pass query_.row(). Tests should check that every type read through the view equals the value read through the row, that BLOBs give none, and that trimming matches asBytes.